Keyboard use of our model windows is unreliable in two ways. When Tab moves into a group of radio-style options, focus lands on whichever option last had it, and before any option has had focus every option is a Tab stop. It should land on the selected option, or on the first one when none is selected, and skip disabled options. Also, when a window refreshes its content, the control the user was typing in can lose focus. Focus can then go nowhere or to another window in the MDI area. The user's place should be kept. Options that are not in a button group also need to be shown with one selected.

Today showOption for a QButtonGroup turns exclusivity off, checks the button whose id matches, and turns exclusivity back on. That picks the selected option, but it does nothing about where Tab enters the group. Qt decides that itself: every option is a Tab stop until one takes focus, and after that it is the option that last had focus. Then a keyboard user tabs onto the old option instead of the current one, or stops at each option in turn. There is also no way to show a selection among auto-exclusive buttons that do not belong to a QButtonGroup.

My fix is a small helper object that sets the entry point by hand. I add or remove Qt::TabFocus from each option's focus policy, so exactly one option carries it. The entry is the checked option, or the first one if none is checked. If that option is disabled, the first enabled option takes its place. Qt moves the Tab stop again whenever an option gains focus, so setting it once is not enough. The helper installs itself as an event filter on each option and sets the stop again on FocusOut and EnabledChange. showOption also calls it every time it changes the selection. I make the helper a child of the first option, and look it up with findChild (direct children only), so repeated showOption calls reuse one helper per group instead of stacking new ones. The options are held as QPointers, because buttons in a group can be destroyed independently of the first one.

I could instead subclass the buttons or go through the QButtonGroup, but the new overload works on plain lists of buttons. A helper keyed on the buttons covers both cases. The new overload mirrors the group version. Auto-exclusive buttons refuse to be unchecked, so I switch setAutoExclusive off, check the button at the given index, switch it back on, and then place the stop.

For focus loss I add a wrapper that runs a piece of work and afterwards puts focus back. Before the work it records the focus widget, but only if it lies inside this window. Afterwards it does nothing if that control is gone, hidden or disabled. It walks up the parents to find the enclosing QMdiSubWindow. If there is none, I leave focus alone. I also leave it alone when focus now sits in another top-level window, inside our own subwindow, or on the subwindow itself. Otherwise focus went nowhere or to another part of the same MDI area. In that case I make our subwindow active again and focus the control with Qt::OtherFocusReason. Only activating the subwindow might focus some other child, so I do both steps.

The header needs declarations for the new showOption overload and the focus-keeping wrapper. The places where a window rebuilds its content probably need to run inside the wrapper, but I still need to check which update paths drop focus. The new includes are QApplication, QEvent, QMdiArea, QMdiSubWindow, QPointer and vector.

Tests should check several cases. Tab into a group lands on the checked option, and on the first one when nothing is checked. If the checked option is disabled, the first enabled option gets the stop. After the user tabs through an option and leaves, the stop returns to the checked one. A second showOption call moves the stop and does not add a second helper. The list overload leaves exactly one button checked. For the wrapper, a test should clear focus inside the work and confirm that the subwindow is active again and the control has focus. It should also confirm that focus moved deliberately into another top-level window stays where it went.